The fake test engine has no way to send malformed or out-of-place output, so we cannot check that the GUI copes when a real engine prints broken lines. Add a mode, selectable by name like the others, that mixes such junk into the engine's answers.

Today the fake engine's modes (no-cleartree, no-wdl, log, late-bestmove, spread-scores, silent and others) each bend one behaviour. The lines it prints in answer to a search are always well formed. Nothing exercises the parser against a non-numeric depth, a score with no value, a token like "bestmovex", stray control or high bytes, an absurd depth or multipv, an unexpected readyok or uciok, or an empty line. Real engines and pipes do produce such output, so I want a "garbage" mode, listed in the header comment beside the other modes.

I place the junk inside the main loop just after the held-answer branch and before the silent branch. That way the junk precedes the real lines, except in the held first search that the held-answer branch ends with "continue", and it still combines with the silent behaviour. A test should enable the mode and check four things: the GUI does not crash, it does not treat "bestmovex" as a best move, it ignores the stray readyok and uciok, and it still reads the genuine answer that follows.